The reading table gives 何分 only the なにぶん ("anyhow") reading, so "how many minutes" sentences such as 何分かかる or 何分ぐらい are read as なにぶん. 何分 should read なんぷん when it asks about a length of time, so those sentences come out right.

The kRows table pairs a word with a reading and with context strings that pick that reading. For 何分 there is a single row. It gives なにぶん with trailing cues "にも" and "よろしく", which fit the request sense. Nothing covers the minutes question, so 何分 in that sense presumably falls back to なにぶん or to some generic reading. That is wrong in ordinary speech. The table already holds several readings for one word, for example 値 and 他人事, so I add a second 何分 row for なんぷん and leave the なにぶん row as it is.

The cues follow what comes after the word when someone asks about time. They are the forms of かかる (かかる, かかり, かかっ), the approximators ぐらい, くらい, ほど and 程度, the relational words 後, 前, 間, おき and 以内, and the verbs 待, 経 and たっ. I also add the particles に and で, but に might overlap with なにぶんにも. That depends on whether matching is by prefix or by longest match, and I still need to check how ties between rows resolve. Tests should pin that 何分かかる and 何分後 read なんぷん while 何分にもよろしく still reads なにぶん.